The list benchmark measures a refresh tick over ten open lists only when nothing has changed. That is not how the program holds its lists. In the program, the lists are child windows in the frame's area, and usually only one of them is in sight. The benchmark never measures what a write costs in that setting. We want a figure for the tick after one record is written, with ten maximised lists in the frame and one of them visible. The figure should give its time and the pages read, against a target of under 20 ms, so that re-reading lists that are out of sight cannot slip back in unnoticed.

Today the `open` helper makes each `WindowController` as a bare Child window with no frame. The first figure then times a tick over ten such lists when nothing has changed, and the lists are killed and cleared after that. There is a figure for ten lists on screen after a write, but none for lists arranged the way the program arranges them. The program now re-reads at a write only the lists in sight. A list that is minimised or under another window reads when it is drawn again, and a test of the list covers that for the in-sight, minimised and covered cases. The benchmark should show what that saves at scale, next to the plain on-screen figure.

I give `open` an optional `WindowDescription* frame` that defaults to nullptr, and pass it on to the `WindowController`. Existing calls keep their behaviour. In a new block I make a Frame `WindowDescription`, size it to 1200 by 900, and show it. I open ten lists into it with the rule in SQL, read the first screen of each, and show each one maximised, so the last one sits over the rest. Maximising is the cheapest way to put nine of them under another window without faking visibility. Building a real frame makes the code that decides visibility do the real work, where a flag would only pretend.

The order of steps matters. I flush posted events and grab the frame before I take the baseline page counts, so that the initial paints are not charged to the write. Then I insert one record through the contacts buffer, key `Records + 2` with the name "Abel". The timer covers `Refresh` on every list and a grab of the frame. The grab matters because a lazy list must still pay for the one list that is drawn, and that belongs in the tick. The pages figure is the sum of each list's `PagesRead` after the tick minus the sum before it, so it counts only what the write caused.

The report line gives the time and the pages read with the 20 ms target. I kill every framed list at the end of the block so the search section that follows starts clean. The header comment gets a line for the new figure. A page count near one list's first screen, not ten, would confirm that the lists out of sight stayed idle. This is a benchmark rather than a test, so the correctness itself stays pinned down by the list test.